The simulated tracker's calibration update calls, including the one-point QVC update, accept any finite value and add it straight into the working parameter set. Far-out values then produce readings no real tracker could show, such as negative distances. Updates that would leave the parameters outside what a tracker can hold should be rejected with an invalid-argument error, and the working set should stay as it was.

Today updateOnePointQVC only checks that the beam deviations pointer is non-null and that both beam deviations are finite. It then takes a reference to sim->prm().working and adds them to onePoint[0] and onePoint[1] in place, always returning ZS_OK. Repeated or large deviations can push the one-point terms arbitrarily far, and the model derives its readings from them. I'm adding range checking to PrmStore with a changeWorking entry point. It accepts a candidate set only when every value lies within limits, and otherwise returns ZS_INVALID_ARGUMENT without touching working. The one-point terms are bounded by the angle limit.

Here I copy working into a local set, apply the deltas to the copy, and hand it to changeWorking. This is better than checking just the two fields, because the range list stays in one place and a rejected call changes nothing. The same pattern goes into updateQVC, birdbath, ADM and thermal updates, and parse also applies the check. A test should drive onePoint past the limit with several calls and confirm that the failing call returns ZS_INVALID_ARGUMENT, that the earlier accumulated value is kept, and that non-finite input is still rejected.